The production export page can only save a PDF. Users also need to save the schedule as a spreadsheet, as a CSV file and as a file for the bending machine. Each file should get its own button, with a clear icon, and the save rules for PDFs should apply to these files too.

The icon function keeps a map from names like "open" and "eye" to inline SVG path fragments, and draws them in the given color and size. The export page is gaining buttons for the spreadsheet, CSV and bending-machine files, and a message dialog that lists lines. At least one of these needs a glyph the map lacks. A bent bar suits the bending-machine export, so I'm adding a "bend" entry: a vertical stroke that curves into a horizontal one, with a small circle at the bend. I'm also adding "restore", a circular arrow, which probably serves a reset-to-defaults action tied to the production settings the page now reads.

I'm extending the existing table rather than drawing these icons in code, so they share the same stroke styling. Both path fragments have to fit the same 24-unit box the other entries appear to use. A unknown name would probably fall back to a blank icon, so the spelling at each call site needs a check. A test can assert that icon("bend") and icon("restore") return non-null icons.